Ctrl+T switches the file list between the plain list and a grid of thumbnails, but the keys window (F1) does not mention it, so the only way to learn the shortcut is by accident. Please list Ctrl+T there, with a description in every interface language. Also cover this with a test. The test should check that the thumbnail button next to the file list offers the browser's view menu, and that clicking it turns the grid on and back off. When the grid comes on, the browser should widen to fit two columns of thumbnails, up to half the window.

Right now `KeyHelp()` lists F5 for refreshing the folder and F1 for the keys window, with nothing between them for the thumbnail toggle. The browser's `ThumbnailAction()` carries the shortcut, yet users never see it in the keys window. I will add a `{"Ctrl+T", atThumbnailView}` entry. That needs a new `TActionText` value, so `ActionTextCount` goes from 38 to 39, and every language row of `ActionTexts` needs a matching string. The translation table probably has to be checked so that no row comes up short.

The test should tie the two together rather than hard-code one side. It reads the action's shortcut through `shortcut().toString()`, checks that it is "Ctrl+T", and then looks for an entry in `KeyHelp()` whose `Keys` text is exactly that string. If someone later changes the shortcut or the help entry, the mismatch will show up. For the button, I check that `btnThumbnails->menu()` is the browser's `ViewMenu()`. I also check that one click turns on `ThumbnailMode()` and leaves the button checked, and that a second click turns it off. Turning the grid on renders thumbnails into the shared cache. So the test points `XDG_CACHE_HOME` at a folder inside the test's temporary directory and restores the old value afterwards, which keeps it from writing into the real user cache.

`TMainForm` grows the browser only after layout, through a queued `invokeMethod`. So the test has to call `test::Settle()` before it measures. The expected width is the smaller of two grid cells (`vstThumbs->gridSize()`) and half the form's width minus a small margin, which matches the rule of growing "up to half the window". I also install the event filter on `vstThumbs` when the button is created, not only when the mode first turns on. That way, letters typed into the grid's search stay in the grid from the start.